The group status panel has three problems. It repaints immediately on every group tag, so a burst of tags causes many redundant paints. It keeps the previous character's placement after logging in as someone else. It does not pick up the new frame colour when the theme changes.

Right now quor_group_display::update shows or hides the panel and then calls redraw_now for every tag. A server that sends a run of group tags therefore triggers one full paint per tag. I want to switch this to schedule_redraw so the paints coalesce into one per tick. I still need to confirm that schedule_redraw really defers to the next tick and that nothing after update expects the panel to be painted already. on_connection currently reacts only to dropping, by calling reset. When the state becomes playing, nothing re-applies the panel's placement, so the panel stays where the previous character left it. Calling apply_placement on playing fixes that. Dropping keeps its existing reset path.

In on_setting, group_status_inverted_bars already forces a redraw_now. The frame colour comes from the theme, so current_theme needs the same immediate repaint. For settings changes an immediate redraw is fine because they are rare. A test should check three things. Several update calls within one tick should produce a single paint. A playing event should apply the stored placement. Changing current_theme should repaint the panel.